The serial link code is full of raw POSIX calls: it stats device paths, checks access and reads errno, looks up the owning group, polls the descriptor and issues a TIOCOUTQ ioctl. It also casts the port handle to int at every call site. This low-level work is tangled with the Qt logic, which makes the link hard to read and hard to keep portable. I want the link to ask simple questions of a platform layer instead: does the device exist, is access denied, who owns it, is the line broken, is output drained. The user-facing messages and behaviour must stay exactly as they are.

Today the Unix branch of the link does several jobs inline. `describeOpenFailure` calls `::stat` on the device path and reports "There is no serial port … does not exist" when it fails. It then calls `::access` with `R_OK | W_OK` and checks `errno == EACCES` to decide it is a permission problem. A local `owningGroup` helper does a second `stat` plus `getgrgid` to name the group. `PortBroken` builds a `pollfd` for `POLLOUT` with a zero timeout and treats a failed poll, or any of `POLLERR | POLLHUP | POLLNVAL`, as a broken line. `OutputDrained` asks `TIOCOUTQ` for the queued byte count and returns true when the ioctl fails. `Open`, `Close` and `SetLineFormat` each cast `port->handle()` to int before passing it to the saved line settings. None of this is wrong. It just drags `<poll.h>`, `<sys/ioctl.h>`, `<grp.h>` and friends into a file whose real concern is QSerialPort.

I want to move each of these into small helpers under a platform namespace, covering file status, read/write access, owning-group name, a line-broken check and an output-drained check. I also want the saved line settings to live alongside them and accept the port handle directly, so the casts disappear. I could leave `owningGroup` as a local static and only hide the poll/ioctl bits, but that keeps half the POSIX headers here. Putting every system call behind one boundary is cleaner. It also lets `PortClaim` hold a platform file object instead of a bare descriptor.

The access check needs care. The old code reads `errno` right after `access`. A helper that returns an error value I can compare against `std::errc::permission_denied` removes the risk of something clobbering `errno` in between. It must still mean exactly EACCES, not "any failure". The existence check must keep the old meaning too: any stat failure counts as "does not exist", not only ENOENT. Otherwise a different message appears for odd paths. The group lookup must still return an empty string when the group is unknown, because the caller branches on `isEmpty()` to pick the generic wording.

`OutputDrained` used to be guarded by `defined(TIOCOUTQ)` as well as `Q_OS_UNIX`. Once the guard becomes plain `Q_OS_UNIX`, the helper itself has to cope with systems lacking `TIOCOUTQ`. The old code returned true whenever the ioctl failed, and the helper should fall back to true the same way. `IsLineBroken` must keep the zero-timeout, non-blocking behaviour, since `PortBroken` runs when Qt reports a write error and must not stall. The non-Unix paths, returning true in `PortBroken` and the Windows `ClearCommError` path, stay as they are.

Beyond this file, `PortClaim` switches from `int m_fd` to a platform file member, and its comment now talks about a handle rather than a descriptor. The old line-settings header and its users need to point at the new location, and the build files must pick up the new sources. I still need to check whether anything else includes the old line-settings header.

Tests should pin down the wording of `describeOpenFailure` in three cases: a path that does not exist, a path with permissions denied (with and without a resolvable group), and a working device. They should check that the line-broken helper reports true on a descriptor whose far end has hung up and false on a healthy pseudo-terminal. They should check that the drained helper reports true on an idle pty. Finally, saving, making raw and restoring line settings through the handle should leave the terminal attributes as they were.